On Linux with USB serial adapters such as ftdi_sio, each CTS edge is timestamped only after TIOCMGET returns. That call is a device round trip of varying length, and the variation ends up in every measured period. The capture should time each wake-up at once, with nothing in between.

Today the capture thread waits for a change, calls ReadModemStatus, and only then reads the clock. On Windows that order is fine, because the status read is a copy the driver keeps. On Linux, TIOCMGET can go out to the USB device and back, and the time it takes varies. The Linux WaitForCtsChange also sets seenCts_ from CtsCount() right after TIOCMIWAIT wakes. That keeps the count ahead of the status read, but it would now sit between the wake-up and the clock. I'll add a virtual ClockBeforeStatus() on Port that defaults to false and returns true in LinuxPort. The capture loop will then read the clock first on that port. I'm using a per-port switch and not reordering everywhere, so that Windows keeps its clock after the status.

I'll move the seenCts_ update to the top of ReadModemStatus, just before getLines. The count still precedes the status read, so a change between that read and the next wait is not taken as seen, and nothing extra runs before the clock. Tests need the Windows fake to read the clock before the status as well, so that both fakes differ only in their waits. Hold-ups should be keyed to the n-th wake-up rather than the n-th clock reading, since the two orders read the clock at different points. A runaway guard should fail any capture that keeps waking without a change. A test should pin down that a late status read leaves the measured timing unchanged on both fakes.